The headless reporter and the defaults store each hand-roll the same "post one deferred call per event-loop turn, skip it if the owner is gone" logic. That means duplicated flags and liveness tokens in each class. Both should share one coalescing mechanism, with the same behaviour as today.

Today HeadlessReporter::scheduleReport sets reportPosted_, posts a lambda on loop_ carrying a weak_ptr to alive_, and in that lambda bails if expired, clears the flag, and calls report(). FileDefaultsStore::changed does the same thing with flushPosted_ and flush(). Each class keeps a dummy shared_ptr<int> purely as a liveness token. I want one member, a CoalescedTask constructed with the loop and the callback, whose request() provides that coalescing and the destruction guard. I prefer that to a helper that still leaves the flag in every owner. In the reporter, loop_ and scheduleReport disappear and the memory include goes.

Member order matters. pendingReport_ must be constructed before subscription_, because the subscribe lambda calls pendingReport_.request(). It should also be destroyed after the subscription goes away. In the store, pendingFlush_ is declared last, so it is built after values_ and the other flags. Its callback captures this, and the task should only be requested once the object is fully constructed. Tests should pin down three things: several changes in one turn produce a single report or flush, a new request after the run schedules again, and destroying the owner with a request pending runs nothing.